Cross-power channel slots are addressed by bare integers (0 for Ex, 5 for the remote pair, and so on) in the amplitude getters and across the code and tests. That makes it easy to pick the wrong channel and hard to read. Give the slots named constants that still index arrays, and use them everywhere instead of magic numbers.

Right now the CCrossPow amplitude getters pick their channels with literal indices. GetExAmp uses 0, GetEyAmp 1, GetRxAmp 5, GetHxAmp 2 and GetHyAmp 3. The E and remote amplitudes are scaled by 1e6 and divided by the length through PerLength. The H amplitudes are scaled by 1000. The same literals are scattered through CMtFreq::GetChanAmps, the phase fixing, the plan's calibration size and the tests, and nothing ties them to one definition.

I'll put a ChannelSlot struct next to the other codes. It holds an unscoped Index enum based on int, plus kLocal and kCount. A scoped enum class would need a cast at every matrix subscript and at every call that takes int. The unscoped enum converts implicitly, so GetChanAmp and ReverseChannel keep their signatures. Tests can still write `using enum` to get the short names. The values stay exactly 0 to 6, so behaviour doesn't change.

The literal 7 in kSlots and the literal 5 in kCalibSlots should be defined from kCount and kLocal. The existing tests already compare the getters against the matrix diagonal. Rewritten with the names, they confirm that each name maps to its old index, so the output is the same.